The host tool can be given a path such as /dev/fd/N or /proc/self/fd/N for a descriptor that is closed when it starts. Later a plug-in may open a descriptor and take that number, so the path would quietly reach the plug-in's file. The tool should instead refuse such paths, checking every file argument before any plug-in is loaded. For that it needs the descriptor number a path names, whether or not that descriptor is open.

Today ownDescriptorOf does two things at once. It reads the number from a path typed as /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N. Then it asks fcntl for the descriptor's flags and gives back -1 when the descriptor is closed or open only for reading. Because of that second step, a caller cannot tell a path that names a closed descriptor apart from an ordinary path. Both come back as -1. The host's checks before loading need exactly that difference. So I am splitting the parsing out into descriptorNamedBy, which returns the number, or -1 only when the path names no descriptor at all. ownDescriptorOf then calls it and keeps its fcntl test as it is, so its results do not change.

I prefer this to adding a flag or a second return value to ownDescriptorOf, because it keeps each function doing one thing, and it means the two can never read a path differently. The test should run both functions on every path. The stdio paths name 0, 1 and 2. Reading and closed descriptors, including a closed one under /proc/self/fd/, still name their numbers. Malformed paths like a trailing x, -1, an overflowing number, /dev/./stdout or an empty path stay -1. The header comments need to be updated too.